When the Windows build starts, the system can still pop up its own dialogs, such as the "insert a disk" or "cannot open file" boxes, and in a silent external run also the crash box. That blocks unattended use. Its bare-name DLL loads also search the program's own folder, so a stray DLL placed there can get loaded. Startup should suppress these system boxes in every run mode, suppress the crash box only in a silent run, and stop loading bare-named DLLs from the program's folder.

Before the main program logic runs, I want one start-up step that reads the run mode from the runtime's argument text and sets the process error mode to match. Every mode gets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. A silent external run also gets SEM_NOGPFAULTERRORBOX, since nobody is there to dismiss a crash box. The step should report whether the run is silent, so the caller can act on that too. It should take the runtime abstraction, not read the real command line, so FakeRuntime with PathStyle::kWindows can drive it. Matching the mode must ignore case, because "/external=silent" has to count as silent. A non-silent external value such as "/EXTERNAL=Q7XCFG" only gets the basic boxes suppressed.

The same step should narrow the DLL search so a bare name such as "planted.dll" no longer resolves from the program's folder. The full path must still load. I'd rather do this once, process-wide, at start-up than find and harden every LoadLibrary call site. The existing start-up path has to call this step, and the new header view_win32/start_up.h exposes it.

In the test I loop over the three argument strings and check StartUp's return value and GetErrorMode against the expected flags, though no later mode in this order drops a flag, so it cannot show that each call replaces the mode rather than adding to it. After the loop I check that LoadLibraryW on the bare name fails while the full path beside the test executable succeeds. That second check proves the DLL really is there. The build probably needs to copy a planted.dll next to the test binary; I still need to check that.